The issue editor's window tests have grown long and split in places where they need not be. Several scenarios reopen the window only to repeat the same set-up. Stored values come back as variants, so each check converts them by hand. Plain text is wrapped everywhere. I want a shorter, easier-to-read test file that still pins the behaviour that matters: what the window shows, a refused then an accepted save, adding a new issue, guarded deletion, an issue from another title, and the no-title refusal. Checks that add noise more than value should go.

Today the fixture's Stocke returns the raw QVariant read from the issues table. Every caller has to pick toInt, toString, toDate or isValid. The deletion test, for example, proves a row is gone with isValid, while the save test compares NB_PAGES as an int. Strings are built with QStringLiteral, and Supprimer takes a const char* that it runs through QString::fromUtf8 and arg. None of this is wrong, but it makes each assertion heavier than the fact it checks.

I will have Stocke return a QString directly. A missing row then reads as an empty string, assuming Lu gives an invalid variant for an absent key; I should confirm that. With that, the deletion check becomes one comparison: "3-4|" followed by nothing for the two deleted issues. NB_PAGES is compared as "48" and "52". Supprimer takes a QString and builds the question by concatenation. I also drop the QStringLiteral wrappers and rely on implicit conversion from UTF-8 literals, which matters for "Lettre inédite" and "numéro". Before relying on that, I need to check that the build does not define QT_NO_CAST_FROM_ASCII.

Next I merge scenarios that share a window. The display-and-save test already has the editor open on the current title, so the new-issue case can continue there. After the zero-shows-empty check, clicking bAjouter should disable bSupprimer. Typing 13 and saving should create a row under the current title. Closing should make that new key the current issue, instead of d12 as in the separate test. In the same way, the other-title test can go straight on to the no-title case. It sets Courants.No_Gazette_Courant to 0 on the already open window, rather than zeroing titre and reopening. It answers the refusal message with OK and the "enregistrer les modifications" prompt with No, and then checks both that the record count did not change and that the current issue is still the other title's issue. Setting the global after Load is a slightly different path from opening with no title. What matters here is that bEnregistrer reads the current title when it runs. The refusal message shows whether that holds.

Some assertions go. The DATE_MAJ comparison against QDate::currentDate could probably break if a run crosses midnight. The Session.Base_Reference_Modifiee check and the "list choice saves first" flow belong to that same trimming: choosing another line writes the pending NOTE and selects the clicked line. I will update the opening comment so it no longer promises list-choice coverage. Whether that behaviour is covered somewhere else still needs a look. If it is not, it should get its own home rather than come back here.

Some things stay as they are. The refused save with 40000 pages must leave NB_PAGES at 48. The accepted one must store JOUR 0, 52 pages, the chosen publisher's ItemData and the author. Deletion is refused while an article cites d34, a No answer keeps "06 bis", and the window ends on "3-4|Un seul numéro". The date-hop test is untouched.

The point to watch is that the merged tests still fail for one reason at a time. Each step ends with an assertion before the next action begins, so a failure still shows which stage broke.